Every save of a notes or insert database keeps the file it replaces as an earlier version, and to do that it reads and hashes the whole old file first, even when the writer has just read or written those exact bytes. On large files this adds a full extra read to every save. The save should keep its version without rereading the file while the file is provably unchanged, and should hash it as before when it has changed.

Today KeepFile always calls HashFile on m_databasePath to get the size and hash. It compares them with the newest version to skip duplicates, and they also name the new version. The writer usually already knows that hash from when it loaded or last wrote the file. So I let KeepFile take an optional description of known content: a hash plus a file stamp. The stamp has size, modification and status-change times in nanoseconds, device and inode. I trust the hash only when GetFileStamp succeeds and the stamp equals the known one. Otherwise I fall back to HashFile. The known-content argument goes last with a null default, so existing callers are unchanged. ReplaceKeepingVersion passes policy.current through, and callers that fill it in probably still need a look.

Size and mtime alone are not enough. A rewrite in place with the old time restored still changes ctime, and a replacement by identical bytes changes the inode. The test should cover four cases: unchanged, rewritten in place, rewritten with the old mtime put back, and replaced by the same bytes. It should use a deliberately wrong hash to show which hash was actually used. It also has to wait for the clock to tick, so the rewrite cannot share the original timestamps.